Several test fixtures and a benchmark each size a model by hand, as the line reader leaves it: track length plus margin, last cell, cell array. The copies have already drifted (one uses a literal 7000 and std::nearbyint). The sizing should live in one place the tests share.

In the train-description test, the prova_treno constructor fills in the line name and train number. It then sizes the model itself. It sets lunghezza_tracciato to metri plus kMargineTracciato, sets ultima_cella by rounding that length over 50, and resizes celle to ultima_cella + 1. The same three lines sit in tracciato_di, in the benchmark's prepara, and in modello_di in the output-file test. modello_di uses 7000 and std::nearbyint instead of the constant and arrotonda. If the line reader's sizing rule changes, every copy has to be found by hand. I am about to reshape the model anyway, with the plan moving into a piano structure, so now is a good time to route all these fixtures through a single shared helper.

In prova_treno I can build m from that helper in the member initializer. After that, the constructor only sets the name, the train number, posizione_errore and the file name nome. The default metri of 10000 is unchanged. The existing tests here should pass unchanged, which confirms the helper produces the same sizes.